The test sources have drifted out of the project's formatting style. Several QCOMPARE calls and initializer lists run far past the column limit. Trailing comments are padded with extra spaces to line them up. Include blocks are out of order or have stray blank lines. Running the formatter over the tests currently produces churn, which makes real changes harder to review and blocks any check that the tree is already formatted. The test files should be brought in line with the formatter's output. No test may change in behaviour, and every expected string must stay exactly as it is.

This file's tests pack long QCOMPARE calls onto one line. One example compares log().requests() against a QStringList holding "Play announce" and a Speak entry. Another compares log().entries for the Command4_Click prompt. Both exceed the column limit the formatter enforces. In thereIsOneTeachWindowAndClosingUnloadsIt, the trailing comments after the askUnknown and wordText comparisons are aligned with several spaces, and the formatter collapses that to a single space. The sibling test files have the same problems: one-line QCOMPARE calls, long data-row newRow calls, a range-for over qint16 topics, and an include list where main_window/chatter.h sits ahead of kb/knowledge_base.h with a stray blank line before QMap.

I intend to apply the formatter's output mechanically. I will not hand-wrap the lines a different way, because any other layout would just be rewritten on the next formatter pass. The usual shape keeps the first QCOMPARE argument on the opening line, puts the parenthesised QStringList on its own line, and breaks it at the limit, continuing items under the first item after the opening brace. One edge case needs care: the Japanese literals are wide, and the formatter measures them in its own way. I will take its output as final and not second-guess where it breaks. The literals themselves must not change, including the embedded \n in "ブナ科の木。\n実はどんぐり。" and the full-width digits and punctuation. A single changed character would alter what the test checks.

Because this is whitespace and include order only, no new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits. The include reordering is the one change that is not pure whitespace. kb/knowledge_base.h and main_window/chatter.h probably have no order dependency between them, but a build confirms that.